A full reading today carries only the Vimshottari dasha, the positions table and the sky differences. Users who want the Yogini dasha or an ashtakavarga must work them out by hand. The reading should be able to carry both. The Yogini dasha should come with the Vimshottari. The ashtakavarga should be opt-in and counted under a chosen table of benefic places, Parashari by default. It should be absent when the reading has no Lagna, for example near the poles. The text, JSON and batch outputs can then show them.

Right now `ReadingParts` has three switches: Details, Dasha and SkyDifferences. `FullReading` holds optional Details, Dasha and SkyDiffers, and each stays empty unless its part is asked for. `EveryPart` turns on all three. The Yogini dasha is worked out from the Moon's longitude and the birth moment, just like the Vimshottari. So I tie it to the existing Dasha switch and give it no switch of its own, and I update that field's comment to say so.

The ashtakavarga is heavier, and it depends on a table choice. So it gets its own flag, default false, plus a `BeneficTable` field that defaults to Parashari. `EveryPart` has to spell out both new members. I expose `AshtakavargaOf(Reading, table)` on its own so callers can recount under another table without redoing the whole reading. It returns nothing unless the Lagna status is Computed and the Lagna longitude maps to a sign place. It gathers the seven grahas' signs and puts the Lagna sign last among the contributors. The header needs the ashtakavarga and Yogini includes.

Elsewhere, the CLI gains `--ashtakavarga-table` and `--dasha-levels`. The output groups gain YoginiDasha and Ashtakavarga, and the details text gains a section for each. Tests should check a few things. With Dasha on, Yogini is filled; with it off, Yogini is empty. Ashtakavarga is empty unless asked for. It is also empty for a reading near the poles where the Lagna isn't computed. Choosing a non-default table changes the bindu counts. `EveryPart` fills both new fields.